The chart persistence test that checks what missing keys fall back to asserts nearly every property again, on top of other tests that probably cover the same ground. Any change to a default then breaks many places at once. I want each test to pin only what it alone is there to check, so the suite stays easy to change.

MissingKeysTakeTheOlderDesignsDefaults reads a chart with keys missing. It then asserts on axis settings, the subtitle and the top margin in twips. It also checks BarColor, LineColor, ChartType, InfoBackColor, MenuItems, LegendCaption, LegendPrintMode and the selected column. Most of those are fixed defaults that other persistence, colour or menu tests probably pin already. Repeating them here ties this test to every default value and makes it noisy when one default changes on purpose. I am trimming overlapping assertions in the same way across the other suites: colour values, menu captions, the dialog request and the report summary.

What is distinctive here is how a missing key is read. A key can take the older design's default, as AxisYOn and AxisLabelY do. It can keep the current value, as ChartSubTitle does. Or it can have no default at all, as ChartType does, which comes out empty as 0. I keep the assertions for each of these cases, plus the selected column reset to -1. I drop the colour, margin, menu and legend checks. Before removing them I still need to confirm that another test asserts those defaults, so none of them ends up unchecked anywhere.